A copy of an Octave session made by fork must never start an OpenMP team of more than one thread, because GNU libgomp in the copy waits forever for worker threads that were not copied. Today that holds only while the copy's parent is still alive. A worker that detaches itself, or any copy whose parent has since exited, is not recognised as a fork copy, and its next threaded call hangs. Every fork copy, including a copy of a copy, should get one thread and answer, whatever happened to its parent.

Right now `forked_from_parent` decides by reading `/proc/self/auxv` and `/proc/<getppid()>/auxv` and comparing them byte for byte. A forked process has its parent's auxiliary vector, while an exec'd one has its own. The answer is cached per pid in atomics, and `team_size_granted` grants one thread when it is true. The test asks about the wrong process. Once the parent exits, the copy is reparented, and the new parent's auxv differs. The copy then reads as "not forked" and asks libgomp for a full team, which never arrives. The same thing happens whenever the parent's auxv cannot be read. Comparing against some other ancestor would not help, because the parent chain is simply the wrong thing to look at.

I would rather the process record the fork itself. The property I need is "this process is a fork copy", not "my parent looks like me". I'll put that in a separate `fork_copy` unit, probably hooked at fork time so a copy of a copy is covered too. `team_size_granted` should call it. This file then drops `forked_from_parent`, `auxiliary_vector_is_parents`, `read_proc_file` and the `<fcntl.h>` include, and the header drops the declaration. Whether `<cstring>` or `<atomic>` are still needed here is worth a look. The "threadsReduced" warning text and the seed comment should say "a copy made by fork" rather than talk about parents.

The test should first start a team in the test process so the runtime has workers. It then forks twice and lets the middle process exit. The grandchild waits until `getppid()` changes and then makes a threaded call. It reports its pid first and the result second over a pipe. The reader uses `select` with a one-minute bound and SIGKILLs the copy if it hangs. The test expects the parent to have changed and the call to succeed.